Long tables in our generated documents take far too long to paginate. Such a table is cut at one page at a time, and each cut makes the whole rest of the document lay out again. A table that runs over many pages therefore costs many full re-layouts. The wanted result is the same pages in much less time: each part of the table on its own page, starting where page-by-page splitting would start it. A related problem: a table with width constraints on only some of its columns is currently treated as having fixed widths, so its parts can come out with different column widths and row heights.

Today, when KeepOneTogether finds a table whose body runs past a page, it walks the pages from PageOf(tableTop) to PageOf(tableBottom - 0.5). At the first page that has a usable row, it calls FirstRowReaching and SplitTableOnPage, and the caller lays out again and repeats. Each cut costs a full layout of everything below it. That is fine for a table that crosses one page boundary and slow for one that crosses many. I want to handle the case of more than two pages (lastPage > firstPage + 1) by working out every cut from the one layout I already have and splitting them all in one edit block.

Predicting cuts needs the parts to keep the row heights they have now, and that only holds if column widths cannot change. FixColumnWidths currently skips its work whenever columnWidthConstraints() is non-empty. A table that constrains only some columns, or leaves one as VariableLength, counts as fixed even though a shorter part would be laid out to other widths. I will add a WidthsFixed check: every column but the last must have a non-variable width. FixColumnWidths will use it instead of the emptiness test, and the new path will require it.

The prediction needs a row height, the gap between rows and the page foot. A row that the layout carried over a page boundary has a gap in its extent. For such a row I will take the tallest of its single-block cells, each measured by the sum of its line heights, and give up on spanning cells or multi-paragraph cells, since I cannot know the gaps between paragraphs. The layout works in 64ths of a pixel, so its pages are floor(height*64)/64 tall. Multiplying the page size directly would drift, so I use that floored height. Rather than guess the foot, I bound it from what the layout did. Every whole row raises the lower bound by where it ends. Every row that did not fit below its neighbour lowers the upper bound by where it would have ended. If the gaps disagree by more than 0.02, or the bounds cross, I return no cuts. While predicting, I stop at any row whose position falls between the bounds within a LayoutNoise of 0.25. I also stop at a row of unknown height or one at least half the text height, because those rows are handled differently by the existing loop.

The approach only works if each part begins exactly as the table's first body row begins now. So I require PageBreak_AlwaysBefore on the table, which is what a table left over from an earlier split has. I also require undo to be enabled, because the check afterwards depends on it. If there are fewer than two cuts, the new path is not worth it and the old loop runs.

After splitting all cuts, I force layout with pageCount() and verify each part. Each part must lie on one page, and every part after the first must have its first body row within LayoutNoise of the predicted top. At the first part that fails, I undo everything and redo only the cuts before it. The rest of the table stays as one table for the next pass to split from its own layout. SplitTableBefore works on the shrinking original, so row indices shift by the body rows removed so far, and the split lambda has to track that.

Tests should pin down that a table spanning several pages ends up with the same parts and page starts as page-by-page splitting. They should also cover a fallback: a row carried over with two paragraphs, or a tall row, must still give correct pages. Another test should check that a table with a VariableLength column in its constraints gets its widths fixed.